Point timestamps are held as doubles, though the device produces 32-bit integer counts. On their way through float or real-valued paths (text files, LAS GPS time, float columns), large values can be rounded or truncated. Timestamps should be held as whole numbers throughout. Any real-valued time read from a file should be rounded to the nearest integer, with sensible handling of negatives, NaN and overflow.

Right now DataPoint::timestamp is a double. fieldValue returns it directly, setFieldValue assigns the double, and timestampU4 takes a double. That function truncates, maps non-positive values and NaN to 0, and clamps at 4294967295. The header comment even admits the values pass through a float, which can round the largest up to 2^32. So 12.9 becomes 12 today. I'm changing the member to std::uint64_t. The 64-bit width means a larger timestamp from a file made elsewhere still fits. Only the 32-bit file writer clamps it.

That splits the old function in two. timestampU4 becomes a plain clamp on the integer. A new timestampFromReal covers every double source. It returns 0 for NaN, negatives and zero, UINT64_MAX at or above 2^64, and otherwise floor(value + 0.5), so halves round up. Rounding is better than truncating here, because a value stored as a real that drifted slightly below the whole number should come back as that number. The LAS writer and reader, the capture path, and a PCD test that read timestamps as doubles all need adjusting. The tests should pin down 12.5→13, 12.49→12, that 4000000001 comes back exact, and the NaN, negative and huge cases, along with the u4 clamp at and above its limit.